When a technician moves from one processor to another, the panel keeps showing what it learnt from the first one. This happens through DeviceID's reconnect to another id on the same line. The old interface/model text, program names and level lamps stay, and the program actions are never told that the link changed. A move to a new processor should start exactly like a fresh link, with nothing of the previous processor shown or sent as the new one's.

Today OpenLink and ReconnectTo each set up the device link by hand, and they do not do the same things. OpenLink sets the id, shows it, clears the queue, queues the interface read and a read of every program name up to kLastProgram, starts the live read and calls linkChanged_. ReconnectTo only sets the id, clears the queue, starts the live read and shows the id. So after a reconnect the interface texts and program names are never re-read, the stores in link_ still hold the old processor's levels, names and interface texts, and the program actions keep state tied to the previous link.

I'll pull the common start into one private StartDeviceLink(id) that both callers use. That keeps the two paths from drifting apart again, rather than patching ReconnectTo with the missing calls. It also calls link_.ForgetDevice() so the connection's levels, program names and interface texts are emptied. It then calls ShowLamps so the lamps drop to 0, and resets the model text from GetInterface2 until the device's own answer arrives. Port, caption and the tick timer stay in OpenLink, since they belong to opening the line, not to a device. On a shared line, stray level and interface replies from the old id also need filtering in the connection. A test should move between two tagged processors, on one line by id and on two lines. It should check that no old texts, names or levels appear and that the live query of channel 0 is sent.